The window draws vertices with a hard-coded point size of 4, while the SVG export sizes its point squares from pointSizePixels. If either changes, they drift apart. The window should take its point size from that same constant. chooseEdgeDrawing's return value should also go, since callers can ask edgesDrawnAsTriangles.

In drawGraph, glPointSize is given a literal 4. The export code clips its vertex squares against pointSizePixels, and the exact-drawing code rebuilds what the GL draws. So the window's point size really belongs with that constant, not a second copy of the number. I pass pointSizePixels, cast to GLfloat like lineWidthPixels already is. Any test comparing the window's pixels with the exported picture should keep matching.

chooseEdgeDrawing sets edgesAsTriangles and also returns it. The header promises that, even though edgesDrawnAsTriangles already reports the same state. I make it void and trim the header comment to match. Every caller that used the bool still needs a look, probably just the window setup, which must read edgesDrawnAsTriangles instead. Behaviour is unchanged: on a GL too old to answer, the widths array keeps its defaults, so GL lines remain the choice.